When an upload fails today, the result that reaches the rest of the client says only that it failed and why. Nothing separates a site that is down, overloaded or asking us to slow down from one that refused the upload, moved, or cannot handle the address at all. A site's Retry-After answer is also ignored. Because of this, automatic uploads cannot sensibly try again later, and they cannot respect the wait a site asks for. Each finished upload should say whether its failure is likely to pass and how long the site asked us to wait, if it asked.

At present every finished request becomes an LVUploadReply built from id, account, success, HTTP status, the answer text, the failure reason and a trailing 0. This happens in three places: the early return in postURL for an address that is not a valid absolute URL, the normal path in handleFinished, and fail(), which disconnects and aborts a reply the transport gives up on. None of these results records whether trying again makes sense or whether the site named a time. The reply type therefore needs two more members: a flag for a failure that passes and an optional number of seconds. Every construction site has to fill them in.

The judgement belongs in the transport, because only the transport holds the QNetworkReply with its error code and headers. The callers see only the outcome. I am adding a small isPassingFailure helper. When there is no HTTP status, the failure is a network-level one, and I treat it as passing unless the error is ProtocolUnknownError, since an unsupported scheme will not fix itself. When there is a status, only 408, 429 and 500 and above pass. Redirects and the other 4xx codes stay final. The flag is set only when the request did not succeed. An invalid URL gets false and no wait. Requests ended through fail() get true and no wait. The Retry-After header is read by lv::retryAfterSeconds against the current UTC time, so both forms work, a number of seconds and an HTTP date.

On the test side, the parser needs coverage for plain seconds with spaces around them, a future date, a past date (which gives 0), a negative value, words, and an absent header, where the last three give no value. The scheduling that uses these results lives in LVRetrySchedule and gets its own tests. A test for the transport's classification of statuses would be worth adding on top of these.